When a terminal's menu lists no submenu, opening an order on it can leave the products of the submenu picked on an earlier visit on screen. Those buttons show counts that belong to a different order. The screen should instead show an empty, disabled products panel with a blank title. Scanning a barcode must still add the product to the order, because staff depend on scanning when no buttons are available.

Opening an order probably loads the default submenu of the terminal's menu and fills the product buttons and the fraProductos title from it. If the menu has no row in SubmenuxMenu, nothing replaces what is already there. The buttons and title left by the last MostrarProductosSubMenu call on the same frmComanda stay on screen, and since the counts are tied to the order that was showing then, they are wrong for the new one. I could fall back to some other submenu, but the menu names none, and choosing one at random would only mislead. I prefer to clear the panel: blank title, empty labels, disabled buttons. I also need to check that the barcode path in txtInsBarras does not assume a current submenu exists, so that an empty panel does not block it.

The test enables function 12, opens order 996 on terminal 1, selects submenu 5, deletes terminal 1's SubmenuxMenu rows, then opens order 1001 and shows the screen. It checks that the title is six spaces, the first label is empty, and cmdProductos[0] is disabled. It then scans 7501055300013 and expects fpsComanda to grow by exactly one row, with "Refresco" in the new row's text column.